The per-sleeve error wrapper in Engine::tick is harder to read than its job warrants. For each sleeve it takes a pointer that it never uses and discards with a void cast. It also has a separate catch for broker errors that, when the error should not end the pass, rethrows the exception and catches it again just to log it the same way as any other failure. I want the wrapper simplified with behaviour kept exactly as it is. Surprise and harvest broker failures still end the pass. Every other failure is logged and stored, and the pass continues.

Right now the guarded lambda takes a Sleeve*, a log name, a kind, a title, a broker_passes flag and the body. It has two catch clauses. The first catches BrokerError. If broker_passes is set it rethrows. Otherwise it grabs current_exception, rethrows it into a nested try and catches it as std::exception, only to run the same log::error and store_.log calls as the generic handler. The second clause catches std::exception and logs. The Sleeve* parameter is never read, which is why it has to be silenced with (void)s. Those two oddities are the whole problem. The nested rethrow makes the broker path look like it does something special when it doesn't.

I'm folding everything into one std::exception handler. Its first line rethrows when broker_passes is true and a dynamic_cast of the caught reference to const BrokerError* succeeds. Otherwise it logs. I could keep a dedicated BrokerError clause that just rethrows or falls through, but a catch clause can't fall through to a sibling handler, so the logging would have to be duplicated. The single handler with a type test avoids that. It depends on BrokerError deriving from std::exception, which the current code already assumes when it catches it as std::exception inside the nested try. A bare rethrow of `throw;` still rethrows the original object, so the dynamic type reaching callers is unchanged. Anything that isn't a std::exception was not caught before and still isn't.

Removing the pointer parameter means all four call sites in tick drop their first argument: surprise_, harvest_, futures_ and overlay_. The strings and flags at those sites stay the same. A test should check four things. A BrokerError from surprise or harvest still escapes tick. A BrokerError from futures or overlay is logged, with the expected kind and title in the store, and later sleeves still run. A non-broker error from surprise is logged rather than thrown. And the what() text lands in the store entry with level "error".